The schedule list and the plans list are the same kind of window: a grid of a year table's records, a delete button with the same question, a line-spacing box set to 10, a print report, and a session that hands the current record back to the opener on close. Each form carries its own copy of all of this. I want that behaviour written once and shared, so the two lists cannot drift apart and the next grid list is quick to add.

Right now ScheduleListForm and PlansListForm both derive from EntryForm and each repeats the same list plumbing. Each has a public DBGrid1 and CrystalReport1, adds columns and calls setDataSource on Data1, sets an accessible caption, fills txtle with "10" and calls attachControls. Each overrides afterClose, makeOwnSession and an empty joined. Each config sets deleteButton "cmdxoa" with the same deleteQuestion. PlansListForm::afterClose stores the current id, or 0 when there is no current record, and calls finished(FormRole::List). Its openList moves to the first record when there are rows and focuses the grid. The schedule list has its own rememberPosition, and its openList hides itself and returns false when Data1 has no recordset.

I'll move this into a RecordGridForm base between EntryForm and the lists. It will own the grid, the report control, the close and session overrides, and an openList(table, source). An attachGrid call will take the grid, its caption, a column list and the spacing box. A listConfig wrapper will set the shared delete button and question, and probably the txtid→ID field. The schedule list keeps only its fromSearch flag and its marks on top of the base openList. I chose a base class over free helpers because the overrides themselves are what repeat. Tests should check that both lists still ask the same delete question, that closing reports the current id or 0, that an empty plan list does not try to move first, and that an unreadable schedule list still hides and returns false. Callers of the plans list's old openList also need a look.